Before the first click, the hint outlines the mine-free cell nearest the middle of the board. Because it skips mines, it gives away where they are. If the hint lands beside the middle, the player learns that the middle holds a mine. The first click is always safe, so the layout should play no part in choosing it. Before the first click, the hint should depend only on the board's shape. It should be the same cell whatever the layout, on both square and hexagonal boards. The one exception is a cell the player has flagged: the hint should pass over it.

Right now, before the first click, showHint looks for the cell nearest the middle that has no mine. The existing test says so in its comment. The first click would move a mine off the middle cell, but an outline on a mine is never shown, so the hint steps aside. On a 5×5 board with a mine in the centre, the test expects the hint at (2,3). With the only mine in a corner, it expects (3,3). Those two expectations are the problem in a nutshell. A player who asks for a hint on a fresh board can tell from where the outline appears that the centre is mined.

The cause is that the choice filters on has_mine. Any filter on the hidden layout leaks it, because the hint's position then encodes which cells were skipped. The only thing the choice may look at before the first click is what the player already knows: the board's shape and their own flags. A flag is the player's own mark, so stepping over it reveals nothing. Pointing at a flagged cell would also be an odd suggestion.

The code already has the right idea of "nearest the middle". cursorStart works out the box around every inside cell's centre, in doubled pixels, and picks the inside cell whose centre is closest to that box's middle. It scans rows outer and columns inner, and keeps the first cell on ties. I would rather not write a second copy for the hint. Instead I am pulling that search onto GenericField as nearestMiddle, which takes a predicate for the cells it may choose. cursorStart passes a predicate that accepts every cell. The hint before the first click passes one that rejects only flagged cells. Because of the tie order, a flag on the centre of the 5×5 board should move the hint to (3,2), the first of the equally near neighbours in scan order. Hexagonal boards get the same rule for free, since the middle is computed from cell centres, not grid indices.

An outline may now sit on a mined cell before the first click. That is correct here, because the first click moves the mine away. The drawing tests about outlines still need a look, to be sure nothing assumes a hinted cell is mine-free.

To test hexagonal boards with a real deal, I need to control the layout of ordinary games, not just no-guess ones. The seed hook no_guess_seed_source becomes GenericField::seed_source. The no-guess test that wins games by hints alone has to save and restore it under the new name.

The hint test should cover three square layouts that differ around the middle, and expect (3,3) for each: a lone mine on the centre, a cluster through it, and a single mine far away. It should also cover the flagged centre giving (3,2). For the hex board, I would loop over seeds 1 to 40 on a HexGameField sized like the 17 × 10 settings. The test collects the hinted cells and requires exactly one distinct cell. It also requires that the hinted cell was mined in some deals and clear in others, so that it actually exercises layouts that differ where the hint lands.